The shared test-world helper header includes more than it needs: SDL, <functional> and the character movement header, none of which its own helpers use. Every test file that includes it inherits those includes, which hides what each test really depends on and adds build cost. I want the header to include only what it uses, so that test files needing movement include it themselves. I also want its small map and counting helpers written more compactly, with the same behaviour: open, drawn and walled maps come out exactly as before, and the counters return the same numbers.

The header's helpers only touch the walk grid, the character and bullet lists, and the sound sample functions. SDL.h, <functional> and characters/movement.h are not used by anything in it, so I can drop them. Any test file that calls move_character or face_character then has to include characters/movement.h itself, at least the fight and character test files. Other test files that leaned on SDL or std::function through this header still need a look, though the effects test no longer uses <functional> anyway.

While I'm here I'll tighten the map builders. open_map can fill each row with memset(walk_grid[row], 1, width). That only works if walk_grid cells are single bytes, which I still need to confirm in the map declaration, because memset writes the value 1 into every byte. drawn_map can walk the cells in one flat index over map_width * height, taking row i / map_width and column i % map_width, and mark '#' as solid. load_walled_map currently opens the map and then calls set_solid on every border cell. Instead I'll assign each cell directly: floor only when row and column are both nonzero and both below the last index. That matches the old result only if set_solid does nothing beyond zeroing the grid cell, which I believe it does but will check. If it also updates some other state, I'll keep the call. The count_characters, count_bullets and stop_all_samples loops just become one-liners.

Nothing here should change what a test sees. The tests that build walled, open and drawn maps should pass unchanged, and they are what pins this down. The fight test depends on edge cells staying floor in open_map, so a bullet can leave the map without a ricochet. A successful build of every test file also confirms that no file was silently relying on the includes I removed.